The physical sizes of each film standard are scattered across the code. Scan width, frame pitch, soundtrack widths and movie frame sizes each sit in a small per-type function, a local constant or a bare literal. The same value appears in more than one place: the 16 mm frame pitch alone shows up in at least two. Nothing keeps these copies in step, and adding or correcting a standard means hunting them all down. I want each film type's sizes defined once, in the place that defines the film types, with every measure reading them from there. No measured result or log message should change.

Today resolution detection takes the scanned width and frame pitch from `scannedWidthCm` and `detectionFramePitchCm`. Each is an `is35mm` ternary: 2.09 or 0.96 for the width, 1.919 or 0.762 for the pitch. The film run keeps its own `kNominalFramePitch16Cm` of 0.762 for the "no frame edges" log line. The synthesis layout calls `trackWidthCm` and `framePitchCm`, which I still need to track down. The soundtrack and movie-frame widths probably live in similar helpers elsewhere. So the same pitch is written in at least two places, and nothing ties them together.

A two-way ternary also cannot hold everything a standard has. The two 35 mm types share scan width and pitch but differ in soundtrack cut width (0.24 against 0.254) and movie frame width (2.1 against 2.05). More `is35mm` helpers would not fit, and a switch per helper would multiply the copies. So I'll put one constexpr aggregate per type next to `SoundtrackType` and have `filmStandard(type)` return a reference to it. Each value then has one home with a comment on what it means, and each caller indexes by type. The objects are inline constexpr globals, so the returned reference lives as long as the program.

Two widths look alike but must stay apart. The soundtrack job cuts 0.24 or 0.254 cm. The film job reports a band left out of the movie of 0.2 for 35 mm and 0.254 for 16 mm. Merging them would change one job's output, so they get separate fields with a comment saying that's deliberate. The 16 mm movie frame length and picture length are 0, because 16 mm frames are measured pitches. The comment must say so, so no one divides by them.

For edge cases: the current helpers treat anything not 35 mm as 16 mm, including a value outside the enumeration. So the switch falls back to the 16 mm sizes after listing `VariableArea16` explicitly, which keeps that behaviour. Callers to switch over include `detectedAcross`, `detectedAlong`, `chooseLayout`, `estimateResolutionFromProfile` and the film run's log line, which uses the 16 mm pitch directly. After that I can delete the old declarations from the resolution header. The whole project needs a search for any remaining `trackWidthCm`, `framePitchCm` or literal copies. While in the detection code, I'll also name its bare 0.025 and 0.2 fractions as constants without changing their values.

Tests should pin down that each type maps to its own values. They should check that an out-of-range type gets the 16 mm sizes, and that resolution detection still gives the same dpi for the same widths and pitches. The nominal-pitch log line should still print 0.762. The synthesised layouts should also keep choosing the same column counts and pitches.